The INI tests cover sections but leave three behaviours unpinned. When a key appears twice with different case, the first copy is the one read and replaced. A key added to a section that ends the file with no line end starts a line of its own. A profile exactly at the read limit is still read. These need locking down so later changes cannot quietly alter them.

The existing tests check that only the first of two same-named sections is read and written. They say nothing about duplicate keys within one section, and "k" and "K" are treated as the same key. They also do not cover appending a key when the last line of the file has no terminator, in either the \r\n or the \n style. Nor do they check the boundary of the read limit. A new test should show that ini::Find returns the first value. It should show that ini::Put rewrites only that first line and leaves "K=2" alone. Appending "b=2" after "[S]\r\na=1" should first close the open line with \r\n. Appending after a bare "[S]" should use \n.

For the limit, I pad a file to exactly 1 << 20 bytes with ';' after a short section header and key. Get("S","k") should still return "1". That fixes the limit as inclusive. The test belongs in the Profile fixture, because it writes through dir and reads through Get.